The simulated video encoders class marks its mutex-guarded fields, the creation status and the list of created encoder settings, only with "guarded by mutex_" comments. Nothing checks that rule at build time. A compiler-checked declaration is wanted, so that an unlocked read or write is caught before it ships.

In SimVideoEncoders, the fields _creationStatus and _created are protected by a plain mutable std::mutex, and the only record of that is a trailing comment. Clang's thread-safety analysis cannot read comments, so a method that touches _created without holding the lock compiles cleanly. I am moving the same classes across the project onto the annotated wrapper in util/ThreadAnnotations.h. So I include that header, change mutex_ to a mutable util::Mutex, and attach GUARDED_BY(mutex_) to both fields. The initializer of _creationStatus stays 0, placed after the attribute.

What else needs doing: the lock guards in the .cpp are probably std::lock_guard or std::unique_lock on std::mutex. They probably have to become the wrapper's scoped lock so the analysis sees the capability being taken. Any locked helper needs REQUIRES(mutex_), as ManualClock's settleLocked does. The check is that a clang build with -Wthread-safety stays quiet, and that the existing simulated-encoder tests still pass unchanged.